When a module reads the groups of a TEXT, ATTDEF or ATTRIB, it should get the values the host actually places the text with. Today only the insertion point of a justified text is corrected. Aligned and fitted texts still hand over whatever height, width factor and rotation the file holds, even though the host derives them from the two points. Groups missing from the record are not filled with defaults either. The wanted outcome is that modules see the placed height, width factor, rotation and insertion point, and the defaults for any missing groups, so they never act on stale values.

Right now `placedInsertion` is the only link between the stored groups and the laid-out text. It first tries a quick rejection on group 72 and the vertical code: if both are zero, or if 72 is 3 or 5, it returns nothing. Otherwise it reads the text with `Glyphs::Skip`. It returns nothing for texts anchored at the insertion point, for aligned or fitted texts, and for texts without a font. That means aligned and fitted texts are ruled out on purpose, and those are exactly the ones whose 40, 41 and 50 the host computes.

A second optional-returning helper for height, width and rotation would just repeat the same read. I would rather expose the whole placement read, a `TextEntity` without placed glyphs, and let the caller that assembles the reported groups decide what to take from it. For aligned or fitted texts it takes height, width factor and rotation. For other non-anchored texts it takes the insertion point with the elevation. Texts anchored at the insertion point, and texts without a font, keep their stored values. With `placedInsertion` gone, its declaration and comment in the header go too, and every caller needs to be checked and moved over.

While I'm in this file, the style lookup keeps its map in a function-local static `TablesCache`. The layer-flag and record-index caches are moving to a cache the database owns, reached through `db.tablesCache<T>()`, and this one should follow the same pattern with a small private struct holding the map. It should still be kept only while no table record changes. Tests should cover these cases: an aligned and a fitted TEXT whose stored 40, 41 and 50 differ from the layout, which should report the layout values; a right-justified text with a stale group 10, which should report the placed point; a left/baseline text, whose values pass through unchanged; and a text with no font, which falls back to its stored values.